The karaoke stage has two display-step hooks that overlap, plus a query for whether the display steps are running. Anything that follows the song time can already hook in through the step-due callback and refresh the highlight itself. The second hook and the query are dead weight. The stage should offer a single hook for each display step.

Right now each display step in KaraokeStage::displayStep calls displayStepDue if it is set. The no-argument AtualizarLetra reads MidiPlayer.DisplayTime(), calls AtualizarLetra(now), and then calls displayStepped(now) so the melody band can draw at the same moment. That gives two callbacks on nearly the same cadence. displayStepped only duplicates what a displayStepDue handler can do by reading DisplayTime() and calling AtualizarLetra() itself. displayStepsRunning() just wraps displayTimer_->isActive(), and its users probably still need a check. I will drop both. The step-due callback is the more general one, so I am keeping it instead of the other.

AtualizarLetra then collapses to AtualizarLetra(MidiPlayer.DisplayTime()). The logic after that call does not change: msToNextSyllable, the kDisplayStepMs comparison, and the timer check. The DisplaySteps test currently hooks displayStepped. It has to move to displayStepDue, read DisplayTime(), and call AtualizarLetra() itself. It should still show that what follows the display time arrives within one step and that only real changes get repainted. Any melody-band owner that sets displayStepped needs the same move.